The external sort engine gives its caller no view of progress and no way to cancel a long sort. Once the input ends, getOutputChunk can block for a long time while sorting threads finish and merges run, and the caller sees nothing until the first chunk arrives. Failures are also indistinguishable: every failed operation returns the same nonzero value, so a caller cannot tell "memory too small for this request" apart from other errors. We want periodic progress reports with the option to stop the sort, a way to query progress, and distinct failure results for a memory shortage and a caller-requested stop.

Today the public header describes the int operations as returning 0 on success and, on failure, leaving a text for getError to return. The number itself carries no meaning. The engine ops table ends at releaseOutputChunk, slot 8, so there is no progress hook. Inside the engine, ErrorText holds only the text. A wrapper such as the sort implementation that drives this engine therefore cannot map a memory shortage to its own "no room" status, and it cannot map a stop to its "stopped" status.

I will give failures distinct numbers: 1 for a general failure, 2 for too little memory, 3 for a stop. These are named constants in the header, and the comment at the top of the header says what each means. Existing callers that only test for nonzero keep working. The code goes into ErrorText next to the text, and it defaults to the general failure on clear. That way `result()` can turn any internal failure into the caller's code with no change to each failure path, and only the memory-sizing checks need to mark themselves as no-room. For the callback I use a block that holds a function and a context, the same shape as the info block. The callback returns nonzero to stop, and it gets done and total counts.

The work unit definition matters. A row sorted into a run is one unit, a row handed out in an output chunk is another, and a row written by a merge before the last one is a third. The total can grow as merges are planned, but done only rises, and total is always at least twice the row count. I call the function only on the caller's thread and only after the last input chunk: while getOutputChunk waits and merges, at least every 100 ms, and again when it hands out the first chunk. Input feeding makes no calls. Once stopped, the failure has to stick, so every later call also returns the stop code. getProgress reports the same numbers the callback sees, which lets the wrapper poll. The wrapper subtracts rows it has not yet read.

The test should pin down several things. No calls happen while rows are fed. Done never decreases and never exceeds total, and total is at least 2×rows. After the last chunk, getProgress returns done equal to total. Stopping on the first call makes two getOutputChunk calls fail with the stop code and sets the text "The sort was stopped by its progress callback." Finally, a record longer than a sixteenth of the memory makes prepare return the no-room code.